Text can be decoded from Windows-1252 into UTF-8, but nothing converts the other way. Texts decoded from other code pages need to be joined with Windows-1252 ones, so UTF-8 text must be encodable back to Windows-1252 bytes. Characters the code page lacks, and any malformed UTF-8, should become '?'.

Today the file has only Windows1252ToUtf8. It maps 0x80–0x9F through kHighControls and treats every other byte as its Latin-1 character. I want the inverse, Utf8ToWindows1252, and I'll make it mirror that table rather than build a second mapping. I'll walk the input with Utf8SequenceLength and Utf8CodePoint. A length of 0 marks a malformed byte, so I emit '?' and advance by one byte. Characters below 0x80, and those from 0xA0 up to but not including 0x100, are written as their own byte. Anything else is looked up in kHighControls with std::find, and its index plus 0x80 gives the byte. That lookup also sends the five unassigned slots, which hold control characters of the same value, back to their bytes. Everything else becomes '?'.

This needs <algorithm> in the source, a declaration and comment in the header, and an updated file comment. Tests should pin down a round trip of all 256 bytes, the euro sign going to 0x80, a character outside the code page becoming '?', and a stray continuation byte becoming '?'.